When the app starts, it never runs the automatic update check, even with auto-checking turned on. It also never shows the licence agreement to someone who has not yet accepted it. Choosing "Check for update" from the Help menu does nothing either.

On launch, the update check should run whenever auto-checking is enabled. The agreement should appear whenever the user has not agreed before, including when the media component is missing. Declining must quit the app. Agreeing must record the acceptance so the agreement is not asked for again, and the main window then opens as usual.

Right now `App::Event_Open` only has placeholder comments where the automatic update check and the agreement window belong, and the Help menu's update handler is empty too. I am filling those in. The update check runs with `SharedValidate::UpdateCheck(true)` when `Globals::g_bAutoCheckForUpdates` is set. The agreement is shown modally through `winEULA::Instance()` when `AgreementMarker::Exists` finds no marker in the user's application support folder. The menu handler calls the same check with `false`. Since startup behaviour changes, the startup test fixture and its tests have to change with it.

Order matters here. The update check runs after the media and system checks, so it still happens when those checks have already decided to quit. The agreement comes after `ourTimer` is created and set to `Timer::ModeOff`, but before the decision between building a `clsQuitter` and going on. That placement means declining can set `Globals::m_bQuitting` and fall into the existing quit path instead of needing a second exit route. Agreeing leaves the normal path untouched, so the timer goes on to single mode and the main window opens later.

The fixture's existing tests assume a quiet startup, so it needs preparation. It creates the support folder under the fake data home and writes the `KR2xAgreed` marker up front, so every older test still sees no agreement window. It also unsets `KORVANE_SERVER`. I expect that variable can redirect where the update check goes, and clearing it keeps the tests from depending on the environment. The destructor closes any `winAbout` left open, in the same way it already closes `winDebug`.

The dialog answerer currently clicks the button named "action" on every dialog. That suits message boxes but not the agreement window, which has its own agree and disagree buttons. I am not giving that window an "action" name to fit the helper. Instead, the answerer checks with `dynamic_cast` whether the dialog is a `winEULA`, counts it, and clicks `btnAgree` or `btnDisagree` depending on a `decline` flag. All other dialogs still get the "action" click. The count lets each test check directly how many times the agreement appeared.

The media-missing test gains two checks. The `KR2xUpdateCheck` marker should exist afterwards, showing the automatic check ran anyway. The agreement count should be zero, because the marker was pre-written.

New tests cover three things. With the marker removed and the media component check failing, the agreement is still asked for, exactly one dialog is answered, a quitter is created, the quit handler fires and no main window appears. With the marker removed and the user declining, the agreement shows once, `m_bQuitting` is set, no marker is written, the timer stays off, the app quits and no main window appears. With the marker removed and the user agreeing, the marker is written, an about window exists, the app is not quitting, the timer is in single mode, the main window eventually opens and nothing quits. The plain-startup test also gains a check that the agreement count stays at zero.

What still needs a look is `winEULA` itself, along with the marker and support-folder helpers. Agreeing has to write the marker and leave the about window open, and declining has to set the quitting flag without writing anything. The new tests depend on both.